The shell tests build TForm_Main by hand, so they skip the startup path the real program takes to create and wire its windows. Tests should get their main window through that same startup path. Then behaviour tied to startup, such as how windows are registered and retranslated together, is exercised the way users actually meet it.

Right now this fixture builds `main` with `std::make_unique<TForm_Main>(std::move(port))` and owns it directly. It then registers the Info form, sets the port name to ttyS0 and holds the connection timers. That skips whatever the program's startup does around the main window. I want the fixture to build a `Startup` from the SimComPort with `Windows::MainOnly`. The fixture keeps the `Startup` as the owner and takes a raw `TForm_Main*` from `program->Main()`. `MainOnly` should keep the tests from creating the other windows, and the rest of the setup can stay as it is. Keeping `main` as a raw pointer means the test bodies that use `main->` compile unchanged.

The same swap is needed in the other shell fixtures. Where a fixture resets `main` in TearDown, it should reset `program` instead. Calls like `main.get()` become plain `main`. One fixture passes `nullptr` as the port and probably relies on the default port. Declaration order matters. `program` is declared after `info`, so it is destroyed first, and the main window never outlives the forms registered with it. A new test should check that a language change retranslates each registered window once, in the order it was registered.